Callers who need one Arps segment's rate and cumulative volume at many dates must call GetArpsQt and GetArpsVol2 once per date, and each call redoes the same setup. We want a batch entry point, GetArpsQtVolDates, that handles one segment at many dates. Its results must be bit-for-bit identical to the single-date calls, so switching to the batch call never changes a number.

ComputeArpsQt works out the hyperbolic rate inline as pow(Di*b*t + 1, -1/b)*Qi. After the switch, ApplySwitch works out the rate at DminDate inline from DminDate.DaySpan(StartDate)*(Di*b)/kDaysPerYear, then decays it exponentially over FindDate.DaySpan(DminDate). The batch path has to reproduce these values exactly. If it keeps its own copy of the formulas, the two will drift. So I am moving the hyperbolic rate into an inline HyperbolicRate in the core header and the switch rate into a RateAtSwitch helper, and both paths will call them. I deliberately do not reuse the volume side's SwitchAt QD for the rate. It groups its terms differently (1.0 + bEff*Di*tD with tD already divided), so it can differ in the last bit from what GetArpsQt returns today. RateAtSwitch must keep the rate's existing operation order.

I am also replacing Date::DaySpan with dates::SpanInDays, so both paths measure spans with the one routine the batch code can feed precomputed day numbers through. I still need to confirm that DaySpan and SpanInDays agree exactly, time of day included. Tests should compare the batch results with the per-date calls bit for bit. They should cover dates before and after the switch, Dmin zero, Dmin above Di, and dates with a time of day. They should also check that the batch call stops at the first failing date and writes nothing from that date on.